When a UTF-8 text file has lines that begin with U+FEFF, the reader silently drops that character from the start of every such line, not just from the start of the file. Only the file's own leading byte-order mark should disappear; all other text should come through unchanged.

In readTextFileLines the collected raw lines are decoded one at a time with a single QStringDecoder built with only the Stateless flag. By default a QStringDecoder treats a leading U+FEFF as a byte-order mark and removes it. Because the decoder is stateless, each line counts as a fresh start. So any line whose first character is U+FEFF loses it, even in the middle of the file. I keep the one-decoder-per-file design, which makes the file decode as UTF-8 or Windows-1252 throughout. I just add ConvertInitialBom so the decoder keeps that character everywhere.

Once the decoder keeps it, the file's real mark also survives at the start of the first line. The code after the loop has to drop exactly that one leading U+FEFF from the first decoded line, and only when the text is UTF-8. I still need to check that this step is present. A test should pin this down. Use a file that starts with a BOM and has later lines beginning with U+FEFF. The first line should come back without the mark and the later lines should keep theirs. A file without a BOM whose first line starts with U+FEFF is an edge case I need to decide on explicitly. The Windows-1252 fallback needs its own check that it is unaffected.